The command-line tool can merge a project's bank into the master firmware and flash it, but it gives no independent way to confirm that a merged file really is the master with the right bank 1 and nothing else changed. Users want a `verify` command for this, taking the merged file, `--master`, and either `--bank` or `--project`, with optional `--json`. It should exit 0 when the file checks out, and 1 with the first problem and a count of the rest when it does not.

Other failures also need clearer reporting:
- `decode` should refuse a bank that is erased, meaning all 0xFF.
- `decode` should list values that no configuration window writes, and exit 1 when there are any.
- When the master firmware is missing, the message should say which path was searched and that `--master DIR` names the folder.
- A merge whose check fails must not be flashed.

Today runDecode reads the bank file, prints its description and always returns kExitSuccess. An erased bank, all 0xFF, therefore decodes as if it were a real configuration. A byte holding a code that no window would ever write, such as a CAN baud code of 42, is shown but never flagged. I want decode to fail on both. The bank library can now report these cases through describeBank, which gives a BankDescription with an erased flag and a list of problems, and through erasedBankText. For an erased bank I throw erasedBankText(1), so the user gets the usual "error:" line and no output. Otherwise I print the description as before and then emit each problem through complain with the label "problem". I return kExitFailure when any problem exists. The description still goes to stdout, so someone can read what the odd value was, and the problems go to stderr.

The verify command takes a different shape: a positional merged file plus --master, --bank or --project, and --json. Its argument rules differ from the shared parser's, and that parser rejects options per command. Rather than grow the shared Command table, I dispatch early in run when the first argument is "verify" and hand the whole argument list to runVerify in its own file. That keeps its mutually exclusive --bank/--project rule out of the shared option-refusal code. I also describe verify in the usage text and note there that merge and update make the same check.

Merge now verifies its output, and decideFlash can return FlashRefusal::VerificationFailed. In mergeProject I throw on that refusal the same way as on MergeFailed, using the launch problems as the message. That way nothing is flashed and the summary is not printed.

When the master firmware is missing, planFirmwareJob's problem now carries a "Looked for" path. I append a line to the thrown error telling the user to name the folder with --master DIR. That hint belongs in the CLI, not in the job library, because the GUI has no such option.

Tests should pin down several things:
- The exact erased-bank error, with nothing on stdout.
- An odd baud code that shows as "unknown (code 42)" on stdout, with a matching "problem: offset 3 (CAN baud rate)" line on stderr and exit status 1.
- The full three-line missing-firmware message, with the tool path filled in.
- The bad-record copy failure, which now includes its line cause.
- A verify run over both a good merged file and a faulty one.
- An update over a firmware with a bad record, which must not flash.